The parsing of a level script's load line (level name, then picture, separated by commas) lives inline in the load handler and has no tests. I want it covered on its own so that blanks, a missing comma, empty fields and a third field are all pinned down.

Right now Laden splits its argument itself. It sets LevelName to GetField(Argument, 1, ",") without trimming, and it passes TrimBlanks(GetField(Argument, 2, ",")) to LevelFolgt. Because that happens inline next to the side effect on LevelName, I can't test the split on its own. I'll pull it into a pure function, LadeZielVon, that returns a small struct with Level and Bild. Laden then moves the level name into LevelName and hands the picture to LevelFolgt, so its behaviour stays the same. The helper also needs a declaration in the header next to ErkenneZeile, probably.

The test should be table-driven, in the same style as the keyword test. Cases: the plain "Level2, Deep.bmp"; blanks around the comma; no comma; a trailing comma; an empty first field; a third field that gets ignored; and an empty string. A missing field seems to come back from GetField as a single blank, which the trimming removes, so the picture is empty in those cases. I still need to check that GetField behaves that way for an empty input. The level field gets no trimming in the call to LadeZielVon. So the case with blanks around the comma is where I'll see whether "Level2  " comes back trimmed, and I need to confirm that before I fix the expected value.